Whether a new name is acceptable for a rename can only be decided by attempting the rename. Other parts of the program, such as a preview that marks where a batch would stop, need to ask the same question in advance. They should get exactly the answer the rename itself will give, so the marks and the outcome never disagree.

Today FolderOnHost::rename rejects a new name with kBadFileName in four cases: the name is not a bare file name, the old name is not an entry name, the new name gains a leading dot the old one lacked, or there is no encoded form of the new name. That check sits inside the member function, so a preview has no way to run it without renaming. Copying the conditions into the preview would let the two drift apart. I will lift the new-name part into a free function, MayRenameTo, and declare it in the header. It covers the bare-name test, the hiding rule and whether EncodeName yields a value.

The old-name check and the test of the caller's encodedNew stay in rename. I am keeping the encodedNew test because callers pass encodings in separately, and they probably come from the same encoding. Within rename, the encodedNew test moves first so it short-circuits before the name checks. Tests should pin down three cases: renaming "a" to ".a" is refused while ".a" to ".b" is allowed, a name containing a backslash is refused, and a name the host cannot spell is refused. The preview's stop marks still need a look to make sure they use this function.